When the saver runs in a small preview pane, the picture it draws is meant to show a larger screen brought down to fit, because the pane is too small for the flags at their natural size. Savers that show the desktop behind them get only the small patch of desktop under the preview window, which then looks enlarged and meaningless. A preview should instead show the display's whole desktop, brought down to the size the saver draws at, so it looks like the real screen in miniature.

Today CaptureDesktop fills the desktop buffer with white and asks the system to capture the area under the window (under_) at desktopWidth_ by desktopHeight_. For an ordinary full-screen window that is right. A scaled window is different: FrameWindow now reports Width and Height as its pixels times the scale, so the saver draws a screen several times larger than the pane, and the matching desktop picture is the whole display, not what is under the pane. DesktopWindows has no way to learn the display's size. screenSize_ gives only the size of the picture, so it needs a second callback. I give the constructor an optional screen function that returns false when the size is unknown. The host fills it in from system_->ReadScreen and ignores the monitor list. It defaults to nullptr so existing callers and tests keep compiling.

When window_ is Scaled, I capture from window 0 at the full screen size into a temporary vector, then resample it to desktopWidth_ by desktopHeight_ by nearest-sample stepping. Averaging would be closer to how the drawing itself is reduced, but this picture is the saver's input at its own drawing size, so a plain pick per pixel is enough. The index products go through long long to avoid overflow on large screens. If the callback is missing, says false, or gives a non-positive size, or if the capture fails, the buffer stays the white it was already filled with. That is the same fallback as the unscaled path.

A test should use a fake system with a known full-screen image and a scaled window, and check that the desktop buffer holds the downsampled whole screen. It should also check that a missing screen callback leaves white.